When a run's samples hold fewer than two cases or fewer than two controls, gorva today searches anyway and reports meaningless results. A run that uses only the classic options should still complete, but with a warning. A run that uses newer options should be refused with a clear message giving the counts.

Right now searchOrders records the counted samples and cases and starts the search without checking how the phenotypes split, so a degenerate case/control split goes through silently. My plan is to count the cases over all of context.sample_count and derive the controls from that, since the sample options have already been applied. If either count is below 2, I will build one message, "the run's samples hold N case(s) and M control(s) after the sample options; a case/control search needs at least 2 of each", with the singular and plural forms correct. Whether that message refuses or warns depends on a new refuse_few_classes flag. MdrMethod sets it from opt::extensions_given after prepareRun, so classic invocations keep working and only get a warning, while newer ones exit with kExitBadInput.

That changes what some other tests expect. In the empty-input test, the non-classic roads now exit with status 2 and "hold 0 cases and 0 controls". In the three-sample VCF test, the run is refused after its warnings. The huge pheno fixture needs to alternate between 1 and 2 so it has both classes. A new test should check that a classic run exits 0 and prints exactly the warning text, and that adding --table exits 2, prints the same text without "warning:", and does not write t.tsv.